A FAT16 volume on an image that ends before the volume does, such as a truncated dump or a disk smaller than the one it came from, is not reported. Its boot record is read as if the volume were only as large as the device. The volume should still be found with its own type and cluster count, and only its size should be limited to what is readable.

In CandidateFromBootRecord the total sector count from the boot record is clamped to the device (deviceSectors - s) after the sectors-per-cluster check but before the FAT and data-area sizes are computed. dataSectors and clusters are then derived from that shortened size. A FAT16 volume cut down to a few hundred clusters probably falls outside the FAT16 range in InRange, or fails the FatSectorsFor check, and is dropped. The boot record describes the whole volume, so its type and geometry should come from GetTotalSectors as it stands. The device size only limits how much can be read. I'll keep total unclamped for the type and cluster calculations, compute a separate readable count, and store that in partitionSectorsCount. When deviceSectors is not positive the size is unknown, and readable equals total. A boot record whose readable part ends at or before the data area still gives no candidate, so I reject it when readable minus (dataStart - s) is not positive.

The test should build a FAT16 layout with 16000 clusters of 4 sectors and cut the device 2000 sectors past the data start, leaving 500 clusters. It should check that exactly one candidate comes back. That candidate should be typed kFsFat16, start at 0, have the expected data start, report the cut as its sector count and the full cluster count, and carry kFromFAT16DBR.